Undo and redo are slow on big portfolios. Every step builds the whole portfolio again from the snapshot and throws away the tree's links from nodes to objects. The tree then has to link every node again, even when the step changed only one item. Stepping through history should cost about as much as the change it reverses. Selection and tree behaviour should stay as they are after any portfolio replacement.

Right now step_history calls restore_history_snapshot. That rebuilds the portfolio with restore_portfolio or Portfolio::from_dict and hands it to set_portfolio, which clears _tree_node_of and bumps _portfolio_generation. In populate_tree, a generation mismatch marks every record's object as stale and clears tree_item_to_object. On top of that, child_to_parent and _tree_node_of are cleared on every pass anyway. An undo therefore relinks everything. The fix is to give step_history's internal path the record copy that history_snapshot already makes of the live state, so unchanged objects can be reused. This goes into a restore_history_state that takes an optional live copy. The public restore_history_snapshot passes null and keeps its old behaviour.

The tree should then key staleness off a separate _links_generation. Only set_portfolio bumps it, so a reusing restore keeps the tables. populate_tree must stop wiping child_to_parent and _tree_node_of on every pass. Instead it corrects entries per node, which needs each record to remember its item and parent. An entry is dropped only if the node that owns it still owns it, because another node may have taken that object over during the pass. Until the refresh runs, the tables may point at dead objects. So I reset focus to the portfolio node rather than trusting currentItem.

Tests should cover undo and redo of adds, removes and moves. After each step the tree lookups must match a full rebuild, and focus must land on the portfolio node.